Every place in the data, index and blob file classes that seeks and then reads or writes under the file object's critical section takes the lock by hand. Each one repeats the same try/catch so that an exception still releases the lock. This boilerplate appears over and over. A future edit that forgets the catch arm would leave the critical section held after a failed read or write, and the next caller would then hang. I want these sections to release the lock on every exit path without per-site ceremony. Behaviour, lock ordering and on-disk results must stay exactly the same.

Right now every seek-plus-I/O block in TDataFile follows one shape. It calls LockFileObject, opens a try, calls SeekFile and then Read or Write, and has a catch (...) that calls UnlockFileObject and rethrows. After the try it calls UnlockFileObject again on the normal path. This happens in ReadDescriptors, CreateDataFile, ReadHeader, HeaderChanged, WriteHeader, WriteFieldDescriptors, EmptyFile and ReadRecords. TIndexFile and TBlobFile repeat the same pattern in their header read and write, their empty routines, GetPage and GetBlock. The logic is correct, but it is seven lines of ceremony around two lines of work. Each copy has two unlock calls that must stay in sync, and a missed one would leave the critical section held after a failed read.

The fix that fits C++ is a scope guard. I'll give TFileHandler a small nested class. Its constructor calls LockFileObject and its destructor calls UnlockFileObject. I'll delete copy construction and copy assignment so a guard can't be duplicated, which would unlock twice. Because the class is nested in TFileHandler, TDataFile, TIndexFile and TBlobFile can name it unqualified and pass *this. I could have written a generic helper that takes a lambda, but that hides the SeekFile and Read calls inside a callable for no gain. A lock_guard-style adapter would need the handler to expose lock and unlock under the standard names, which is a wider interface change than this needs.

Scope matters. Each call site gets a bare brace block holding the guard and the two I/O calls, so the lock drops at the same point the old code unlocked. The work that follows stays outside the critical section, as before: unscrambling descriptors in ReadDescriptors, comparing change counters in HeaderChanged, resetting the header flags, bumping stats_.reads and stats_.batched_reads. I won't widen any section to cover that post-processing, since that would change contention and possibly lock interactions elsewhere.

On edge cases, if LockFileObject itself throws, the guard's constructor never completes and no unlock runs. That matches the old code, where the lock call sat before the try. The destructor is implicitly noexcept, so an UnlockFileObject that throws during unwinding would terminate instead of replacing the in-flight exception. I expect unlocking a critical section not to throw, but I should still check the implementation. Recursion is also unchanged, because the guard makes exactly the same calls in the same order. The empty-span Write in EmptyFile and the other empty routines keeps its meaning.

Other files need the same treatment. The index and blob files get the identical conversion at each matching site. In TBlobFile::FlushBlocks, I'm only rewrapping two long lines for formatting. That function still has its own LockFileObject/try block, and it needs a look to see whether it converts cleanly or has extra work inside the section that needs care. Other subclasses or callers of LockFileObject probably exist, and I should search for any remaining hand-written pairs.

Tests should pin down two things. First, a normal round trip still works: create a data file, write the header and descriptors, reopen, and read records back byte for byte the same. Second, the lock is released on failure. I can force a Read to throw, for example with a short or truncated file in ReadHeader or ReadRecords, catch the exception, and then check that a later locked operation on the same handler, from another thread if the critical section is not recursive, goes through instead of blocking. Matching checks on GetPage and GetBlock would cover the index and blob paths.